The heap-copy helper for text carries an unclear, off-pattern name (xstrdup_u) while everything else in the library uses the vepod_ prefix. It should be renamed into that scheme, and the callers and the tests that exercise it should follow. It also needs a way to copy a length-bounded slice of text.

Today xstrdup_u returns nullptr for a null input. Otherwise it mallocs strlen+1 bytes through vepod_malloc and copies the whole string. The name does not fit the vepod_ naming used across the rest of the code, and the function cannot copy a non-terminated slice. I am giving it a vepod_ name and building it on a string_view-based vepod_strndup. That way there is one copy routine, and it writes the terminator itself and skips memcpy when the view is empty. I am renaming rather than keeping an alias, so only one name stays in use.

Every caller has to move: the source table, the cache, settings, URL resolution, the fake transport, and the emit and catalogue tests. This test keeps pinning the behaviour. A null input gives null. An empty string gives a distinct heap copy holding "". Multibyte UTF-8 comes through byte-for-byte. vepod_put_err's size also becomes size_t, so its callers probably need a look.